Some long calls do their work as a single piece on the calling thread. While that runs, the thread cannot check for signals, so a Ctrl-C or another Python-level signal handler waits until the computation reaches one of its own poll points. I want a way to run such a piece on a separate thread while the calling thread keeps checking at short intervals. If the check raises, the work should be cancelled and waited for before the exception leaves. The call's results, including its random draws, must not change.

Today `Latch::wait` loops over futex waits of at most 50 ms each. It stops early if the fork generation changes. Between slices it runs `InterruptSignalHandler::run_due_handler()` whenever `handler_due` is set. So the runtime's waiting thread is the one that runs a signal handler. That no longer fits. The interrupt module is being replaced by `runtime/calls/cancel.h`, and handling Python-level signals moves into the interpreter layer, which keeps a handler's raised error until the call ends. The runtime should only poll its call and react to the poll.

I therefore split the wait. `wait_slice` does one bounded futex wait and says whether the count reached zero. `wait` keeps the fork check. It now takes the tasks' `CancelToken` and cancels it when `Calls::Poll::requested()` says the call is ending. `wait_for` passes the token through, and `run_on` hands its own token in on both paths. The renames are mechanical. `InterruptSignalHandler::` becomes `Calls::`. The `CancelToken` constructor takes only the parent token, with no leading flag. The include moves to `runtime/calls/`.

The missing piece is a way to run one task off the calling thread while that thread keeps polling. I considered reusing `run` with a count of one and a `meanwhile`. It doesn't fit: `meanwhile` runs once rather than between every slice, and the random-task variant seeds each task from fresh draws, which would change results. Instead I take a `between` callable that the interpreter layer supplies. The runtime stays ignorant of Python, and whatever `between` throws, including the forced unwinding of a thread the interpreter ends, goes down the same route as in `run_on`: cancel the token, `wait_for`, then `join_and_rethrow`. The task thread binds the token, copies the caller's `RNG::rng` in and copies it back after the task, even when the task throws. That way the draws match what the calling thread would have made. It also holds a `ProcessExit::Busy` while the task runs.

There are edge cases to handle. After a fork, the loop condition sees the new generation and stops calling `between`, and `wait_for` then abandons the thread in the child. A task exception is stored and rethrown after the join. Otherwise `slot` holds the value, so I return it moved. Because the result lives in a `std::optional<Result>`, a void task won't compile. That is acceptable for now, but it should be noted. While the task runs, `between` must not draw from `RNG::rng`, since the task thread writes the caller's engine back when it finishes. Ordering counts too: the engine is written back before `count_down`, so the caller only reads it after the latch reports done.

Other code needs a look. Every caller of `Latch::wait` or `wait_for` now has to supply a token. Every use of `InterruptSignalHandler` outside this file has to move to `Calls`, as the progress callback and the list release already do. The Python binding layer has to provide the `between` that runs due handlers and keeps their error.

Tests should cover the following. `run_aside` returns the task's value and rethrows its exception. When `between` throws, the task sees cancellation, and the exception surfaces only after the task has finished. A task that draws random numbers gives the same sequence and leaves the caller's engine in the same state as running inline. `Latch::wait` cancels the tasks' token when a poll requests the call's end. After a fork in the child, the wait returns at once.